The TaskManager constructor mixes two jobs. It lays out the task list screen (the list's fixed parts, its empty rows and the score text, all placed from the window size), and it also sets up the download, task, refresh and firewall timers and loads the difficulty. The constructor is long and hard to read. The layout should be its own documented step, so the constructor plainly shows its order of setup, with no change in behaviour.

Today the TaskManager constructor reads Window::getWidth and getHeight and builds every screen element, ending with scoreText placed near the bottom right. Only after that does it set nextFileDownload, nextTaskTimeout, nextListRefresh and nextFirewallCheck to their FIRST_ constants and call loadDifficulty. I want to move the layout into a private member, declared in the header next to loadDifficulty with a comment describing what it builds. The constructor then becomes a short sequence: build the screen, set the timers, load difficulty. That keeps the original order, so nothing can observe a difference. This matches how I split FirewallManager::refresh, where I pulled the per-cell work into addPortCell.

Because the layout now happens inside a separate call, I also give tasksGroup, elements, filesTask and scoreText default nullptr initializers in the header. That way no pointer member is ever indeterminate, even if the destructor or a failed construction touches them. The destructor probably needs a look to confirm it copes with null. A test only needs to show that the screen elements, the score text position and the initial timers match what the constructor produced before.